Placed level objects such as the end marker, keys, monks, pilots, generators, gates, upgrade makers and save points currently get no behaviour class when a level loads. Levels need them to exit, unlock, upgrade and save, so each of these types should be bound to its game class.

Right now the game's type-to-class table only covers scenery: the zero/random types and the animated type, followed by a placeholder comment saying the player's classes and enemies come later. Any typed line for t_end, t_key, t_brama and the rest therefore makes no behaviour object. I'm adding one row per class, with several types sharing a class where they act alike. Keys, the monk, the pilot and the generator all go to OCKey, and both gate types go to OCBrama. These rows carry type flags of 0, not kTypeScenery. Enemies stay as a placeholder comment.

Since these classes now exist, the level hooks also have to be installed. They set restartAtCheckPoint and the front end's startLevel, and GameApp::Init calls them. The generated-levels loader test used to copy the game rows first. Now they would claim the non-scenery types before the recording class can, so the test appends the game rows after its own. I'm relying on first match winning, which I should confirm in the lookup. A test should check that each listed type resolves to its named class.